The export screen and its opener sit in the `dp::exports` namespace beside the export logic (config, snapshot, spreadsheet writer), although they are UI. Callers such as the registry sheet and the screen table have to qualify them as `exports::`. The screen should live in `dp` with the other screens, while the export logic stays in `dp::exports`.

Right now `ExportScreen` and `openExport` are declared and defined inside `dp::exports`. That lets them name `ExportConfig`, `SnapshotLoad`, `takeSnapshot` and `SpreadsheetWriter` without qualification. It also means UI code carries the domain namespace. The same cleanup is happening for the product-sheet screens (`TfrmStampaMag`, `TfrmAnteprimaMag`, `ProductSheetOptions`), which move out of `dp::printing`, so the export screen should follow the same pattern. Once the header and the implementation both open `namespace dp`, every reference to the exports logic has to be written as `exports::`. That covers the constructor and `m_config` types, the `openExport` signature, `exports::SnapshotLoad`, `exports::takeSnapshot`, and `exports::SpreadsheetWriter::save` together with its `Result` values.

`ExportGridModel` is forward-declared in the same header. It moves with the screen, and its own definition probably needs to follow into `dp`; I still need to check that. The callers drop the qualifier: `RegistrySheet::cmdEsportaClick` and `makeExport` in the screen table. Default arguments such as `journalPath = QString()` stay as they are. There is no behaviour change. The test is simply that everything compiles and that the screen-table lookups still create the export screens.